In the sensor selection table, the header row doesn't line up with the rows under it. The "select all" check box in the header sits slightly off from the row check boxes beneath it. The column titles ("ID", "NAME") also start a few pixels left of where the cell texts start. The misalignment is small but visible, and it makes the table look careless. It should be fixed whatever the widget style or font. The header box should stand exactly over the row boxes, and each title's left edge should meet its column's text.

Right now placeHeadingBox centres the heading's QCheckBox in the select column's section. It uses half of the section width minus the box width and then adds a hand-tuned 2. The rows don't centre their indicator, though. The view's style places it through its own item layout, so the two only meet by accident, and any change of style, font or column width breaks it. The titles have a similar problem. The header sections and the items both get padding-left:4px from the style sheet, but an item's text is drawn a further focus-frame margin inside that padding, and the section's text is not. So the titles sit a little to the left of the texts.

For the check box I'd rather ask the style than tune another offset. I build a QStyleOptionViewItem shaped like a row of the select column, with the section's viewport position and size, kRowHeight, the HasCheckIndicator feature and the view's font. Then I ask subElementRect for SE_ItemViewItemCheckIndicator, which gives the x where a row's indicator is drawn. The header and the viewport share horizontal coordinates, so that x can be used directly. A QCheckBox's indicator isn't at its own left edge either, so I ask the box's style for SE_CheckBoxIndicator in a QStyleOptionButton sized to its sizeHint. I subtract that from the row's x and the two indicators coincide. Vertical centring in the header stays as it is.

For the titles, the item text margin comes from PM_FocusFrameHMargin plus one. That is probably how the common item delegate insets its text. I add that to the header sections' padding-left, so the titles get 4 plus the margin while the items keep 4px. The margin has to be read from _view's style before the sheet is built, so I compute it and feed it into the sheet as a fourth argument. This also needs QStyle and QStyleOption included.

A test should grab the table as it appears in the backup dialog. It should find the leftmost primary-coloured pixel of the heading box and of the first row's box, and require them to be within a pixel of each other. It should then find the leftmost dark ink in the ID and NAME columns, in the header and in the first row, and require those to match within a pixel too. That works because "ID", "1", "NAME" and a sensor name all begin with upright strokes.